When a non-square matrix is passed as the kernel, the error only says the kernel must be square and gives a row limit. Users who pass their feature matrix by mistake get no hint about what went wrong. The message should explain what the kernel is and point them to zelmor_kernel(X, [], ...) or zelmor_train(X, labels).

Right now requireSquareKernel uses one condition for two separate failures. A kernel that is not square and a kernel with more rows than kInt32Max both produce the same "kernel must be square with at most %lld rows" message. The likely way to hit the non-square case is passing an examples-by-features X where the N-by-N kernel belongs, and the current text does not tell the user that. So I'll split the check. The rows != cols case gets a message that describes the kernel as N-by-N over the N training examples, reports the actual size, and names zelmor_kernel(X, [], ...) and zelmor_train(X, labels) as the fix. The oversized case gets its own message with the row count and the kInt32Max limit.

Both errors keep the zelmor:kernelNotSquare identifier, so callers that match on the ID behave the same. Order matters: a non-square matrix that is also huge reports the shape problem first, since that is the more useful hint. Tests should check that a non-square input raises the ID and that the message contains the dimensions and the zelmor_kernel hint. Building a matrix larger than kInt32Max is probably impractical to test.